When a script or test commands a robot's motors directly on the arena, the robot's mock platform never learns of it. The platform's motor state and I/O tapes disagree with what actually drives the robot, both for commands given after the platform exists and for commands given before it was made. The platform should always read back the command that drives its robot, whoever wrote it.

Today a platform's motor writes go through its device table into the arena. Arena::set_motor_command, called directly, changes only the arena's side, so the platform's motorState and its tapes go stale. A platform made later also starts with zeroed motors even if the arena already holds commands. I want a single source for a robot's command. When the robot has a platform, an arena-level write should be turned into a direction and duty through motorWriteForPercent and applied with platform->setMotor, which then passes it on to the arena. Without a platform, it falls back to arena.set_motor_command, holding the table mutex if the arena has a table. I'd rather not have the arena push into the platform, because the arena is not thread-safe and knows nothing about platforms. To find the platform I need a lookup of an already-made platform by index, under platforms_mutex_. The arena also has to remember the last percent per port so that platform() can replay any nonzero commands at creation.

Edge cases: an out-of-range percent is clamped to ±100, and an unknown index still throws std::out_of_range. A test should write before the platform exists (including a value above 100), write after, write through the platform with a duty of 4×17, and then check that both views agree and that a tape sample taken at the next tick shows the same commands.